On the XG memory page, choosing some rows of the list can make the window taller. A note or part choice appears in the editor for some items, and the value slider and combo box appear below the list only while a row is chosen. On a small screen this pushes the buttons and status bar off the screen. Choosing any row should leave the window's size unchanged.

The page puts ListView1 and PanelParamData side by side in a splitter. Below them sits a bottom row holding TrackBar1 and ComboBox1. The panel goes into the splitter directly, so its minimum height takes part in the window's minimum size. When a row needs the note or part rows, the panel's minimum grows and the window has to grow with it. The earlier fix only stopped the window getting wider, by keeping ComboBox1 from widening it. It did nothing about height.

I will wrap the panel in a frameless, resizable scroll area made by a shared helper beside NewSideScroll. Extra rows then scroll inside the panel instead of raising the window's minimum. TrackBar1 and ComboBox1 are shown only while a row is chosen. I will give them a size policy that keeps their size when hidden, so the bottom row is already as tall as it will be before anything is chosen. Clamping the window's height would hide the problem rather than remove its cause. The existing test should become a size check: resize the form to minimumSizeHint with no floor, choose every row of the shipped list in turn, and assert the whole size stays the same.